The image-window test class declares its slots and the private read helper inside the class body, then defines every one of them out of line further down the file. Each test therefore sits far from its own declaration and has to be named twice, once as TestImageWnd::. The other Qt test files in the suite are getting the same treatment. The wanted outcome is that each test and the helper is written once, in place inside the class, so the file reads top to bottom as one unit. Behaviour and expectations must stay exactly as they are.

Right now TestImageWnd declares initTestCase, framesOutsideAreDropped with its _data function, twoQuickRequestsRenderOnce, resizeRefitsWithoutRendering, renderMessagesReachTheInterfaceThread, and detachCancelsTheRender with its _data function as private slots. It also declares the private helper read(text, name, prompter). All of these bodies live after the closing brace of the class. To follow one test you have to go back and forth between the slot list and a separate function further down, and every signature is repeated. Nothing is broken. The cost is in reading and upkeep, and the sibling test classes for the strips, the scenario tree and the dialogs are being reshaped the same way, so this file should match them.

I'll move each body into the class, right where its declaration is now, and keep the order the slots are declared in: initTestCase first, then framesOutsideAreDropped with its data function, then the three single tests, then detachCancelsTheRender with its data function. read moves under the private: label. It has to stay above the members it uses, m_dir and the prompter handed to it, or rather it can sit anywhere, because member function bodies inside a class see every member wherever the member is declared. So putting read before m_dir, m_prompter and m_scenario is fine.

The explanatory comments stay on the tests they belong to. That covers the one about the second request being dropped while the first renders, the one about black without a picture and refitting on resize, the one about the drawing failure going to the scenario's prompter on the interface thread, and the one about a detach cancelling the render.

The other choice would be to leave the definitions outside the class and only tidy them up. That loses the point, since the double naming is the thing I want gone. Defining members inside the class also makes them implicitly inline. In a single translation unit that ends in QTEST_MAIN, that means nothing for linking.

Moc still has to see the slots. The Q_OBJECT class with a private slots: section keeps the same slot names, and the file still includes tst_imagewnd.moc at the end, so Qt Test finds the same functions, including the _data pairing by name. The bodies must move over character for character. That includes the timeouts (10000, and 60000 for the re-render), the 30 ms qWait into the heavy polygon, the pixel positions relative to Edge, the Japanese status and accessibility strings, and the comparison against a fresh scenario's FitImage output turned into a QImage with AlphaUse::Ignore. Keeping them identical is what makes this a pure restructuring.

No production code changes. The test itself is what pins this down. The same slots and data rows run, with the same names, and they pass or fail exactly as before. I'll check that the test list Qt Test prints matches the old one and that none of the expectations have moved.